In a network game, the statistics page decides whether "play on" (replay, or the next quest level) is offered by counting seated players against the game set-up and checking the connection. The rule wanted is narrower: play on is refused only when a player of the game, or the server, went after the game ended.

Today `pageShown` walks `g_players` and counts entries whose `setupKey` still maps to a set-up player. It offers play on only if that count equals `g_gameSetup.playerCount()` and the connection is `Accepted`. This reads the rule from table state. A player who left during the game probably also changes the count, so play on is refused for a cause the rule does not name. I would rather have `ClientNet` record the event itself as a `playerGoneAfterEnd()` flag, so the page asks one direct question.

The flag is set in `connectionLost` when the game had been accepted and its end was reached. It is also set in `readLost` whenever `endReached()` is true, even in the branch that shows a message box. It is cleared in `connectToHost` and when a new game starts. Tests should pin down three things: a departure during play leaves play on open, a departure or server loss after the end closes it, and a fresh game opens it again. The page is probably worked out only when it is shown, so a departure while the page is already up still needs a look.